The V3 config generator validates the merged services document before building any output files, so validation and building run one after the other. The goal is to build files while validation runs, without ever writing or printing anything from a run whose services fail validation.

Today prepareServices checks document presence, applies the gateway filter, merges through the factory's merger, and then calls the validator on the merged JSON, all in one step. ConfigGeneratorV3::generate uses it, so the location, upstream, routing and limits walks start only after validation has finished. To overlap the two, the generator needs the merge without the validation. I'll split the merge half into a new mergeServices that returns Ok once merged holds the merged document. prepareServices then calls it and validates as before, so its other callers keep the same behaviour. I'd rather do this than add a "skip validation" flag to prepareServices, because a no-op validator would hide the intent.

The failure paths must stay the same. A presence failure or a merge failure returns before any validation, and merged is left untouched on those paths. The header comment has to say that merged is not yet validated on success. Tests should pin down that prepareServices still rejects an invalid merged document. They should also check that mergeServices accepts that same document and leaves merged filled.